The chart window's own right-click menu lists the plug-in study "Tolvane Chart Study PriceProjections" without any picture. The frame's Chart menu shows plug-in items with the plug-in picture. The two menus should match: the plug-in study gets the plug-in picture in the chart's menu too, while ordinary items such as Reset keep showing no icon.

Today CChartView::BuildChartMenu puts the plug-in study entries in the chart's own menu as plain actions, so nothing tells them apart from the built-in items. The frame's Chart menu already marks plug-in items with a picture, so the same study looks different depending on where the user opens it. A plug and a globe are being drawn in the button pictures under the old bitmap numbers 411 and 412, for plug-in and web-link items. The chart menu should therefore take its icon from the shared ButtonPictureIcon(kBitmapPluginItem) rather than carry its own pixmap. That way one drawing serves both menus. The icon goes only on plug-in study actions. Built-in entries stay without a picture, so the marker keeps its meaning.

The test builds a chart view, builds its menu with a null parent, and finds the PriceProjections study action. It compares that action's icon at 16×16 against ButtonPictureIcon(kBitmapPluginItem) at the same size by image, which holds even if the icon object is recreated. It also checks that Reset's icon is null, so a change that decorates every item would fail. The chart view source still needs a look to hook the icon in wherever it adds plug-in studies.